The timesheet export always writes the CSV with comma separators and no byte order mark, and there is no way to change this from the main window. Users whose spreadsheet expects semicolons, or who need a BOM so Excel reads UTF-8 correctly, are stuck. Please add a "Data file options" item to the File menu. It should open a dialog for choosing the separator and whether a BOM is written. Cancelling the dialog leaves the settings as they were. Accepting it applies the choices to the next run.

Today the run writes Timesheets.csv with a fixed format. The tests compare the written file against `expected_`, which uses commas and has no BOM. I plan to keep the data-file settings on the main model, reachable as `window_->Main().DataFile()`, with a `separator` field that defaults to ','. A modal dialog titled "Data file options" edits a copy of those settings. It offers a separator combo box, `cboSeparator`, whose second entry is ';', and a `chkByteOrderMark` check box. The settings are written back only when the dialog is accepted. A menu action, `mnuFileDataFileOptions`, opens it. The CSV writer then has to take its separator and BOM flag from these settings rather than hard-coding them. That writer probably sits elsewhere and still needs a look. The dialog should be modal, since the menu bar is already disabled during a run.

The test drives the modal dialog through a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()`. It changes both controls and then either rejects or accepts. After a reject, the separator must still be ','. After an accept, it must be ';'. Clicking `cmdGo` must then produce a file that starts with the UTF-8 BOM bytes EF BB BF and equals `expected_` with every comma turned into a semicolon. That last check assumes no field in the expected data contains a literal comma.